When a course is too short to fill the thumbnail strip even at the maximum zoom, a small widen-then-narrow of the window drops the zoom below its maximum. This happens when the window manager nudges a new window's frame by a few pixels. The zoom should stay at the maximum through such resizes.

Today parentSizeChanged rescales widthZoomFactor by visible / getWidth(), then caps the result at maximumZoom. It does this whenever the container is no wider than the visible area, or the zoom is at or below minimumZoom. When the course is short, the strip is padded out to the view, so getWidth() reflects the view and not the thumbnails. On a widening, the zoom tries to rise and is clamped at the maximum. On the narrowing that follows, the ratio is taken from the padded width. The zoom then falls, even though the earlier widening never actually raised it. The two steps don't cancel.

The fix is to scale from the blocks' own width, getAllThumbsWidth(). I fall back to getWidth() when that returns zero, so an empty strip doesn't divide by zero. The earlier branch for fewer than 2 pixels or no views stays as it is, and the maximum clamp stays too. The load test should step the layout through +400, 0, +6, 0 from the first width and expect maximumZoom at each step.